The admin tool cannot choose how the service decides who may speak for a character. An operator cannot require each character to have its own key, or leave the service open so anyone may act for any character. It also has no way to list each character's key state, forget a lost key, see who changed what and when, or limit the service to one monarch's allegiance and its friends. Serve should accept `--access keys|open`, also settable as `access` in the config file. There should be `keys`, `reset-key NAME`, `audit` and `allegiance NAME|off` subcommands, so operators can manage access without touching the database by hand.

Today `ServeCommand` registers `--db`, `--listen`, `--codepage`, `--trust-proxy` and `--config`. Every option the user passes on the command line goes into a `given` set under its config-file name. `LoadServeConfig` then fills in only the settings that were not given, so the command line beats the file. After that merge, the settings are checked: an empty database throws, and a non-empty trusted proxy goes through `CheckedProxy`. `Serve` copies the database and codepage into `ServiceOptions` and builds the `AllegianceService`. The rest of `main` registers one-shot subcommands through the `with_db` helper, then dispatches on `parsed()` inside a single try block.

What is missing is a way to drive the access rules the service now needs. I will add the access choice to serve exactly like the trusted proxy. It gets a `--access` option bound to `settings.access`, with `capture_default_str` so the help shows the default, which is probably "keys". When the option is passed, `given` gets the key "access", and the `--config` help text lists `access` among the keys it reads. Validation goes after `LoadServeConfig`, through a `CheckedAccess` call that runs every time. That way a bad value is caught whether it came from the command line or the file. An unconditional check also covers a value that came only from the file. That differs from the proxy check, which runs only when the proxy is non-empty, because access always has a value. `Serve` then sets `options.open_access` to true only when the setting is exactly "open". Anything else has already been rejected, so "keys" is the only other outcome.

For the admin subcommands, I could add four more locals and four more `if` lines straight into `main`. But `main` is already long, and these four belong together. So I will group them in an `AccessCommands` struct. Its templated constructor takes `app` and the same `with_db` lambda, so each subcommand still gets the `--db` handling. `reset-key` and `allegiance` share one `name` member. CLI11 parses only one of these subcommands per run, so they never compete for it. `name` is required for both, and the help for `allegiance` says that "off" serves everyone. `Run(db)` checks each subcommand's `parsed()` itself. `main` only adds one `access.Run(db)` line inside the existing try block, before `check`, so any errors take the same path as the other commands.

There are a few edge cases. Does `reset-key` on an unknown name fail or quietly do nothing? That is up to `ResetKeyOnFile`, and I need to look at it. The message printed afterwards assumes success. How `allegiance off` clears the restriction depends on `SetAllegianceGate`. Case matters for `--access`: "Open" should be rejected by `CheckedAccess`, not quietly treated as keys. This file already has a local `name` in `main` for `rename`. The struct's own member avoids any clash.

Outside this file, several things must exist. `ServeSettings` needs an `access` string with a default. `LoadServeConfig` must know the "access" key. `ServiceOptions` needs an `open_access` field. `service/AccessAdmin.h` has to declare `CheckedAccess`, `ListKeysOnFile`, `ResetKeyOnFile`, `PrintAudit` and `SetAllegianceGate`.

Tests should cover the following. With no option, access defaults to keys and `open_access` is false. `--access open` turns open access on. A config-file `access` line is used unless `--access` is given, and then the flag wins. An unknown value from either source is rejected before the server starts. `reset-key` and `allegiance` without NAME fail to parse. Each admin subcommand reaches its function with the right database path and name.